CPreciseDelay measures the cost of one counter read only once, when it is constructed. If the thread is preempted between those two reads, the pause is counted as overhead, and every elapsed time after that comes out too short. The overhead should reflect an undisturbed read.

Right now the constructor calls QueryCounter twice on ClockRef() and stores the difference, clamped at zero, in overhead_. That one sample has no protection against a context switch or interrupt landing between the two reads. When that happens, overhead_ absorbs the whole pause, and elapsed times probably subtract this overhead, so they all get shortened. My fix is to take several back-to-back pairs (eight) and keep the smallest difference. A preemption can only make a sample bigger, so the minimum is the right estimate, where an average or median would still drag in outliers. I keep the clamp at zero so a counter that reads backward cannot produce a negative overhead. I also write a comment in the constructor explaining why the minimum is used.

The test that expected ElapsedNs to be at least 190000 after a 200000 wait assumed a fixed slack of 10000. It should instead convert Overhead() into nanoseconds using TicksPer10us() and allow exactly 200000 minus that amount. That way the test pins the loss to the measured read cost and nothing more.